When a function is judged against its defining module, a from-import that has already been followed counts as matching the next time it comes up, even if it failed the first time. That can make a mismatched function pass. A repeated from-import should get the same verdict it got the first time, so that judgements stay correct.

Today, in `FunctionJudge`, a "from" import that resolves to the same object is recorded as "module:name" in `imports_`, which is a plain set. Only the first encounter is actually judged, by `PyModule_Check` or `global_as_bound`. Any later encounter sees that the entry is not fresh and returns true. The early true is there to break recursion while the first judgement is still running. But the set cannot tell "in progress" apart from "finished and failed", so a false verdict is lost. Probably another path in the same judgement reaches that import again and is wrongly accepted.

I'll change `imports_` to a map from "module:name" to a bool. On first encounter I insert true as a provisional value, which keeps the recursion guard working as before. I then store the real result of `global_as_bound`, and repeat encounters return the stored value. I'll check for modules before touching the map, since a module value is always accepted and needs no entry. With the map in place, `<set>` is no longer needed.

A test should pin down two things. A from-imported name that fails `global_as_bound` must still fail when it is reached a second time in the same judgement. A self-referential chain of from-imports must still terminate and be accepted.